After the connector takes over its parameters, it clears their set flags, so the parameter file keeps them as unset. On the next start, stored values such as the poll table or SQL statements are ignored. Every stored setting should stay set and be taken over again at each start.

Today `OciConnector::init` reads `configParams[name].set` as "this changed since the last init". `clearTakenFlags` then resets `set` to false for Login, Password, the statements, Poll table and Connection String. One flag is doing two jobs. Once a value is taken over, the parameter looks unset, and it is probably saved that way. After a restart, `takeOverStatements` skips Poll table and the statements because `set` is false. I want `set` to mean only "this parameter has a setting". The change record moves into a separate `changedParams` set with a `changed(name)` query. `init` and `takeOverStatements` ask `changed`, and `forgetTakenChanges` erases from `changedParams` only, leaving `set` untouched.

Files written by the earlier build hold values with `set` cleared, so a new `takeStored` runs over the loaded parameters. A parameter that has a value, or has `set` on, counts as set and changed. A parameter that is empty and not set stays neither. The case of `set` on with an empty value still counts, because an empty statement may be deliberate. Where `takeStored` gets called after loading still needs a look. The test should pin all four combinations of `set` and value, and check that values come through unchanged.